Device names and serials that contain an embedded NUL byte are cut short at the first NUL: a name stored as "Ga\0te" shows up as "Ga". The full text, with only the NULs dropped, should be shown. Callers also need a way to tell which device sent a given frame.

Right now latin1Text calls QString::fromLatin1 with the whole QByteArray. That overload treats the array as a C string and stops at the first NUL. The s.remove(QChar(0)) that follows never gets a NUL to remove, so everything after the first NUL is lost. If I pass constData() together with size(), every byte becomes one Latin-1 character and the remove step strips the NULs as intended. I'll note the reason in the comment so nobody "simplifies" the call back. The simulator now accepts --name-hex and --serial-hex, so a test can send raw bytes such as "Ga\0te" and check that "Gate" comes back. Trailing NULs and a value that is entirely NULs should also be covered.

Separately, callers need the sender of a frame, probably to match configuration answers from several devices against what was requested. Each device can now have its own delay or stay silent. I'm adding sourceMacOf, which reads bytes 6 to 11 and returns an all-zero MAC when the frame is shorter than 12 bytes. It also needs a declaration in the header. A test should check both a normal frame and a short one.